While a hash run is calculating, the live status line shows the full path of the file being read, for example " Calculating file 3 of 4: " followed by the whole path. That makes the line long and hard to read. It should name the file the same way the list rows do: the file name only, without its directory.

FollowRun builds the progress text and appends the name of the current file. It finds the file's first row through FFirstRowOfFile, indexed by Progress.Current. It then passes the raw entry from Model->Rows().Names through TListModel::ShownName. According to the tests, the panel currently ends with the full name exactly as the user passed it. The fix is to ask the model for the row's displayed name. A ShownRowName accessor taking the row index keeps the rule for showing a row's name in one place, so the status line cannot drift from what the list displays. Re-implementing file-name stripping inside the form would create a second copy of that rule. The existing bounds checks stay as they are: Current must be non-negative and inside FFirstRowOfFile, and the row entry must be non-negative.

The model needs the new ShownRowName. It probably also needs a look at how ShownName handles hash-list rows versus plain files. The StartProcessing status call only gets reformatted. The tests should pin down that the running panel ends with QFileInfo(Name).fileName(). That covers both the plain progress text and the speed and time-left variants, including the stalled form without "left".